On file systems whose timestamps cannot show a quick write, a lost journal is written back into the main file only if the whole main file is proved unchanged. Any write by another program, anywhere in the file, therefore throws away this program's waiting commits, even when the two touched different pages. Proving this means reading and hashing the entire main file, which costs a lot on large files. The write-back should be refused only when another program wrote a page the journal also holds. Otherwise both programs' changes should be kept. Losing only the index while idle should also be mended quietly.

Right now `afterCommit` sets `core->unsaved` and checkpoints once `frames >= kAutoCheckpointFrames`. If commits are still waiting and `mainDigest` is empty, it calls `noteMainFile()`, which hashes the whole main file through the descriptor the layer keeps open. `checkpoint()` clears `unsaved` and the digest when `log == copied`. When only part of the log went in and `copied != backfilled`, it takes a fresh whole-file digest. The proof is therefore one number for the entire file. Any byte another program changes breaks it, and it costs a full read of the file.

What I want is a proof per page, covering only the pages the waiting frames hold. After each commit that leaves frames waiting, the hook calls `noteNewFrames(frames)`. That reads the journal frames that have appeared since last time and records, for each page they touch, what the main file holds there now. For the reader I keep an open handle on the journal itself (`watch.frames`). The reader and its recorded state probably need to come from the same descriptor, so I add `FileState::of(int fd)` alongside the path version. The old path-based `stat` body moves into a shared helper.

Checkpointing has to keep the proof honest. A complete checkpoint clears `watch.proof` and moves the frame reader to `log`, since nothing is waiting any more. A partial checkpoint that backfilled new pages changed the main file itself, so the recorded page contents are stale. `noteMainFile(copied, log)` rebuilds the proof from the main file for the frames still waiting. I only do this when `copied` differs from the stored `backfilled`; otherwise nothing of ours reached the file.

The fields scattered over `Core` are growing: `unsaved`, `backfilled`, `checkpointScheduled`, `loss`, `journalJustChecked`, `journal`, `index` and the two paths. I gather them into a `Checkpointer` for the timer and backfill state and a `JournalWatch` for the journal, index, loss and proof. The scheduling code, `fail`, `statement` and the journal checks all switch to those names. `close()` moves its loss handling into `closeConnection()`. The `contentDigest` helper goes away.

Some edge cases need a look. The hook's frame count can drop after the journal restarts, and I am not sure whether the reader handles that or needs to restart from the beginning. SQLite's lock bytes must never be read as page content. The reader must also be closed and reopened in `recordJournal` whenever the connection starts afresh. The coarse-timestamp test should run cases where the other program's row lands on a page the journal holds, where the write-back must be refused, and cases where it lands elsewhere, where both changes must survive. Long rows placed before the items can move the collision point. The idle-removal test gains a case where only the `-shm` file is removed: the five waiting items still reach the main file, and the next write succeeds without an error.